Adding a module from a .zip unpacks the archive straight into "Data" and only then tries to import it. An archive for a module that is already installed, or one that carries another module's files or a program file such as About.htm, silently overwrites what is there. A damaged archive, or a failed import, leaves stray or half-written files behind. Archives must change nothing in "Data" unless their own module is actually imported. Every refusal should tell the learner why, in one message ending "Nothing was added.", and the existing database and files must stay exactly as they were.

Today importModuleFile sees a ".zip" suffix, calls extractModuleZip(path, "Data") and then hands the matching ".txt" to DbDeals::AddItems. Nothing happens between those two steps. The archive's entries land directly in "Data" whatever they are named, so a re-sent Everyday.zip replaces the installed Everyday.mp3 before AddItems reports the duplicate. A zip that also carries Everyday.mp3 under a new module's name does the same. If extraction opens nothing, as with "PK\x03\x04 this is not really an archive", the call falls through to AddItems, which answers kAddMissingFiles. That message is misleading.

The root problem is that writing into "Data" comes first and every decision comes after it. I want the order reversed. First, a module that is already installed is answered as a duplicate before anything is unpacked. For that I'd like the same whole-name check AddItems uses. The current check is a LIKE with "%base%", which treats "lesson1" as a duplicate of "Lesson10" and lets "_" and "%" act as wildcards. So I'll move it into a shared isModuleInstalled in db/modules.h. It compares the whole name and ignores only the case of Latin letters. AddItems and the zip path can then agree.

Next, the archive is unpacked into a fresh folder inside "Data" named with a ".lx-unzip-" prefix. Using a mkdtemp folder on the same filesystem means the later moves are renames. ZipReport needs to tell a damaged entry apart from one refused for size, so I'll add broken and overLimit counters. Any broken entry refuses the whole archive. Only after that do I check, for each unpacked name, whether it would replace an existing file whose stem is not the module's name. That rule catches Everyday.mp3 in New.zip, m2.txr in Half.zip and About.htm in Other.zip. It still lets m1.zip replace m1.mp3 and m1.txt left behind by a deleted m1, since those are its own files.

The files are then moved in, with whatever they replace kept aside so it can be put back. Then B.txt is imported. If the import fails, for example Broken.zip with no .pos answering kAddMissingFiles, every moved file comes out and the backups return. In that case the learner gets the usual missing-files message, not an archive refusal. Folders with the unpack prefix that a killed run left behind are removed at the start of the next unpacking, so they never pile up in "Data".

An alternative the code suggests is checking names inside the zip before extracting anything. But extraction already rejects bad names and measures sizes. Damage only shows while unpacking, so unpacking into a private folder first is the only way to know the archive came out whole before touching "Data". The caption stays "Ooops....". The header comment for importModuleFile has to describe the new order and the new refusal result, kImportZipRefused.

The tests should pin down that for each refused or failed case, exactly one message is shown with the exact text. Both a snapshot of every file under "Data" and a dump of the database must be unchanged. That covers a changed archive of an installed module, another module's files, another module's translation, a missing .pos, a program file and a damaged entry. At the end, Everyday.mp3 must still hold the original recording. The unreadable zip should now return kImportZipRefused with its own message. A separate test shows a module replacing its own old files, with the leftover unpack folder gone and only m1's four files in "Data".